Each of the interface window tests (the widget test and the end-screen test, and probably the menu-screen test) carries its own copy of the same fixture. Each has its own suite setup with a temporary profile, a GL window, the "all_first" resources and the managers' Init calls. Each also has its own frame helpers, its own manager accessors and its own 640×480 window size. The copies have already started to drift apart. I want one shared fixture that these tests use, so a change to how the frame loop or startup works is made once, and the tests keep checking exactly what they check today.

Right now both fixtures derive straight from GLContextTest. Each one's SetUpTestSuite creates a TempProfile, opens the context and, when `opened` is set, initialises ResourceManager and loads "all_first" as both a category and a context category. It then calls Init on ObjectManager, EventManager, InputManager and Graphics. Each fixture also defines Frame, Frames and FramesUntil, the last of which polls up to 120 frames with a 5 ms SDL_Delay between them. Alongside those sit the file-local accessors Ui, Input, Post and Registry, plus Renderer in the widget test and Logic in the end-screen test, and the kW/kH constants. None of this belongs to what either test is about.

The copies already differ in one place that matters. The end-screen Frame passes the events polled for "GameLogic" to GameLogic::ProcessEvent before Graphics updates, and the widget Frame does not. The shared frame has to do that dispatch so the end screens still respond to their buttons. Doing it for the widget test as well should be harmless, because those buttons post to "Probe". Still, I need to check that polling GameLogic's queue without any game state loaded does not touch something uninitialised.

I plan to move all of this into a support header under interface/. It will hold a fixture class and a namespace with the accessors, the window size and the frame helpers. Each test then pulls it in with a using-directive and derives its fixture from the shared class. I prefer this to a free setup function that each fixture calls, because the TempProfile pointer and the suite-level setup belong to one class lifetime, and gtest's SetUpTestSuite looks up the fixture by inheritance. The per-test SetUp and TearDown stay in each file, since they build different screens. They still call GLContextTest::SetUp, so the shared class probably should not override it, or else it should be called through the shared class instead; that needs a check. Each file's includes shrink to what it still uses itself. SDL, gtest, functional, the manager headers, gl_context and temp_folder then come in through the shared header. The menu-screen test probably needs the same treatment.

No new test is called for. The existing window tests are the check: they must build and pass with the same pixel and event assertions as before. That includes the held-click test in the widget suite and the heading-placement test in the end-screen suite, along with the suite-level skip when no GL window opens.